The right-click popup menu has keyboard shortcuts that collide. Hide window, show window, close backlog and close save/load all use the same accelerator letter. The skip-to-next-script item probably shares its letter with another entry as well. Pressing a shortcut should reach one item, not cycle between several. The four help entries (keyboard help, home page, version info, manual) are also scattered loosely in the popup. They should sit together under a single "ヘルプ(&H)" submenu. Finally, the return-to-title and hide-window items should be unavailable while the title menu is active.

The string header holds each menu caption as an escaped byte literal, with a Japanese comment above or beside it that gives the readable text. I work from those comments and the accelerator suffixes and leave the byte content alone. Today kHideWindow, kShowWindow, kCloseBacklog and kCloseSaveLoad all end in (&X), and their comments say the same. Several of them can appear in the same popup at once. Item ids like kCmHide, kCmLogClose and kCmLoadClose sit together in the screenItems list in PopupMenu1Popup. So a single keypress cannot pick a unique item.

I give each a distinct letter that fits its caption. Hide and show window both get &W, since they are the two states of one toggle and only one should be visible at a time. That pairing needs checking in the popup code. kWindowMode also uses &W, and I still need to confirm it never shares a menu level with the hide/show toggle. The backlog close gets &B and the save/load close gets &V. kNextScript moves from &N to &G, probably because N clashes with another entry near kCmNext in the same popup. I want to check that against the final item order before settling on G.

I update the comment above every string I touch so the readable text keeps matching the suffix in the literal. That comment is the only way a reader can check the string without decoding bytes. I also notice the comment above kVersion is wrong. It describes the window-to-standard-place caption, while kVersion is the version-info string, which already carries a correct trailing comment. I move that comment down to kWindowToStandardPlace, where it belongs, and give kVersion a correct leading comment.

For grouping, I could rearrange the flat items. The ItemDefinition table already has a parent field, used for children like those under Id::kCmWinDrag, so a real submenu is the natural fit. I add one caption string for the help parent, "ヘルプ(&H)". In the other table I add a kCmHelp entry with Command::kNone and point kMnKeyHelp, kMnHP, kMnVersion and kMnManual at it as their parent. kManual keeps (&H). That should be fine because it now lives one level below the &H parent, so the two never compete in the same menu. I still need to confirm that the menu builder really nests by parent and does not flatten.

In PopupMenu1Popup I also disable kCmTitle and kCmHide when state.titleMenuActive is set. Returning to the title or hiding the message window makes no sense while the title menu itself is showing. The debug-item visibility loop and the screenItems handling stay as they are.

Tests should pin down several things. Within each menu level, the visible items should have pairwise distinct accelerators in every popup state: normal, backlog open, save/load open. The four help items should report kCmHelp as their parent. The help parent should carry no command of its own. With titleMenuActive true, kCmTitle and kCmHide should be disabled, and with it false, both should be enabled. A check that each comment's suffix matches its literal's suffix would also catch drift like the misplaced kVersion comment.